The practice test harness keeps its own private request record (method, path, query, JSON body, headers), declared under the generic name RecordedRequest. Other test support now needs the same kind of record, and a second definition of that name in the same test namespace would clash and duplicate work. The practice tests should use one common request record for the general parts and keep only the practice-specific parts (the endpoint name and the query) local to the practice server. The existing assertions on bodies, headers, answers and positions must keep checking the same things.

Today the practice server's header declares a struct RecordedRequest holding the method, a `path` that is really the endpoint name ("sync" for the sync endpoint), a QUrlQuery, the body as an already-parsed QJsonObject, the header list, a `header()` lookup, and `answers()`/`position()` helpers that read from `body`. The Handler type, `requests()`, `last()`, the private `reply()` and `m_requests` are all written against it. The tests in this file use `body` directly for the start request's key count and year, `header()` for the demo-session check, `query` for the subject, and `answers()`/`position()` for the done request.

The trouble is the name and the duplication. The general shape of "a request the server saw" is not practice-specific, and I want a common version in a support header that other servers can share. If I include that header while the practice struct keeps the same name in the same namespace, they collide. Renaming only the practice one and leaving two parallel record types would still leave duplicated fields and header lookup logic.

So I make the practice type a subclass of the shared record and call it PracticeRequest. It inherits method, headers, `header()` and body access, and adds `endpoint`, `query` and the `answers()`/`position()` helpers. I rename the old `path` to `endpoint` because the shared record probably uses "path" for the real request path, and the comment already says this field holds the short name. The alternative the code suggests, keeping a standalone struct and just renaming it, would avoid the clash but keep the copy of the header-lookup and body fields, which is what I want gone.

The shared record exposes the body through a `json()` accessor rather than a public `body` object, so `answers()` and `position()` switch to reading from `json()`, and every test that read `body` switches to `json()`. I expect `json()` to yield the same object `body` did for a JSON request; if it parses each time, repeated calls in a test are only a small cost. Things to watch: `header()` must still return an empty QByteArray when the header is absent, since the start-request test compares against that; the start body must still show exactly 4 keys, so the shared record must not add or drop fields when it turns the body into JSON; and a request with no body, such as the pack GET, must still give an empty object rather than fail.

Beyond the header, every place that names the old type has to move: the Handler alias, `requests()`, `last()`, `reply()`, `m_requests`, the recording code that fills in `endpoint` and `query`, and every handler lambda in this file and in the sync tests, which also take the record by const reference and read `body`. The practice server source that builds records needs a look too, since it currently sets `path` and `body` and will have to set `endpoint` and whatever the shared record stores.

For tests, the existing assertions are the pin: the start request keeps 4 keys and year 2019 with no demo-session header, the pack query still names Physics, the done request still carries one answer of "D" at question index 3, and the sync tests still see their session id, answer arrays and positions. If those pass unchanged in meaning, the move kept behaviour intact.